Every command that takes arguments (import, receive, and the link process's own startup options) parses its command line with its own hand-written loop. Each loop repeats the same handling of "--name=value", of a value in the next argument, and of error reporting, but with small differences; only import knows about "--" and "-". This makes behaviour drift between commands and makes every fix a multi-place edit. I want all of these commands to parse arguments the same way while keeping each command's options, operands, help and error messages as users see them today.

Right now the import command's run walks args by index. It treats anything empty, not starting with '-', or exactly "-" as an input file, and everything after "--" as an input too. For an argument starting with "--" that contains '=', it splits off an inline value. The take lambda returns that inline value, or consumes the next argument whatever it looks like, or reports "needs …". Flags like --group, --individual and --dry-run are accepted only without an inline value, so "--dry-run=yes" falls through to the unknown-option error, which quotes the untouched args[i]. The link parse and the receive command carry near-copies of the same split-and-take code, minus the operand handling.

Instead of patching three loops, I'll move this into one shared reader in its own header and have each command ask it for the next item and, when an option wants one, for its value. Import constructs it with operands allowed, since it is the only one taking file arguments; the others keep rejecting stray words as unknown arguments. Each item carries the bare option name for matching, whether a value came inline so the flag checks keep refusing "--flag=x", and the text as typed so error messages still quote exactly what the user wrote. The take lambda shrinks to calling the reader's value and reporting when it is missing. Receive and the link parse change alongside, the receive side folding its two-step missing-value check into one.

The risk is quiet behaviour change, so tests should pin the old rules: "-" and any argument after "--" become inputs, including ones starting with '-'; "--chat-name=" still yields the empty-name error while a trailing "--chat-name" reports that it needs a value; a value taken from the next argument may itself begin with '-'; "--dry-run=yes" and "--group=x" are unknown options quoted in full; and "--list" after the first position still says it goes first and alone.